The advanced-installation tests never check the folder picker. Pressing Browse on the folder page should open the picker already showing the page's current product folder, and cancelling it should leave that folder unchanged. An end-to-end test should pin both down.

The advanced-installation tests cover typed folders and the shortcut choices, but nothing presses Browse on the folder page. I want a test that enables the Advanced checkbox, moves to the folder page and presses Browse. It then finds the picker's Edit child and waits until that edit reads DefaultInstallFolder(). Cancelling the picker should leave PageText(ids::Folder) unchanged. I reach the picker through WaitForMessageBox, since it is probably just another #32770 dialog of the installer. I wait with WaitUntil instead of reading the edit once, because the picker probably fills the edit after the dialog is already visible.

I leave validation of typed text out of this test. Wine's browse dialog returns its tree's selection and never sends typed text back for validation, so driving it here would prove nothing. The picker's own tests cover that path instead, by calling OnBrowseMessage with BFFM_VALIDATEFAILEDW directly. The test's comment should say this so nobody later tries to add typed-text checks to this end-to-end test.